When OK is pressed in the settings window, the new toolbar style, captions, hints, filter strips and page indicators should take effect on every page of the main window, the same way each time. Startup cursors should reach every page and the windows owned by the main window. Today the loads page handles button hints and the list cursor with its own one-off code, and the startup cursors are handed out by scanning the main window's children by type.

Right now LoadPage::tugmalarMatni handles the hints for clearButton and createButton in its own loop. It stores each hint in an "uslubIzohi" property and sets the tooltip only the first time, when the caption is empty, or when a tooltip is already there. That rule duplicates what the settings do when they hide captions, so a shared changeToolbarHint helper should own it and the loop just calls the helper for each pair. LoadPage::useListCursor only set the list cursor on curriculumGrid's viewport. MainWindow::finishStartup also scanned findChildren for tool buttons, tab bars and tree widgets, so cursors reached whatever happened to be a child at startup.

The plan is for each page to take setPageOptions and useStartupCursors in a separate source file. useListCursor's job, the curriculumGrid viewport slot, moves into useStartupCursors. The main window then calls each page, plus its own menu bar, tab bar, status bar and owned top-level windows. This code no longer needs the QToolButton and QTreeWidget includes. I still need to check that changeToolbarHint keeps the same first-time and empty-caption rule. The test should press OK through several styles on a real WindowSet and check button size, caption and tooltip on every page. It should also check that a hint set before the first switch survives.